When a level is refused, the reason comes back only as a line of text in a caller-supplied character buffer. A caller cannot tell a level file that is short or inconsistent from one whose arena picture could not be loaded. When the picture fails, its own failure kind is thrown away and only a generic sentence remains. Level checking and loading should report failures the same structured way the picture reader does: a status plus a reason. Bad level bytes should count as malformed, and a picture failure should keep the picture's own status.

Today `Arena::Check` and `Arena::Load` take a `char* error` and an `int errorSize`. A local `Refuse` helper formats a fixed sentence into that buffer with `snprintf` and returns false. Every rule in `Check` goes through it: the file is shorter than `kLevelFileBytes`, the picture name or title in the first two 150-byte fields is unterminated, the food count does not fit, a start cell is off the board or is a wall, there are too few free cells, or the target is outside 0 to 900. `Load` runs `Check` first and then tries the background picture. If the picture fails, `Load` reports it with `TellPictureFailure`, restores the saved pixels, and also calls `Refuse` with "its arena picture cannot be loaded".

That last path is where the problem lies. `pictureError` already carries a `status` from the picture reader, probably a `ReadError`, but only the flat text reaches the caller, so the status is lost. The same text buffer is used for a structurally broken level and for a missing or unreadable image. The fuzz harness can only assert that the buffer is non-empty on refusal. It cannot check which kind of failure occurred.

I want both functions to take a `ReadError*` in place of the buffer-and-size pair. `Refuse` becomes a thin wrapper that calls `ReadFailed` with `ReadStatus::Malformed` and the rule text, so every `Check` rejection is tagged Malformed and keeps its current wording. The picture failure in `Load` calls `ReadFailed` directly, passes `pictureError.status` through, and keeps the same sentence. I could keep the char buffer and prefix the status into the text, but callers would then have to parse strings. Reusing the existing error type keeps level errors and picture errors in one shape, and `<cstdio>` is no longer needed here. The fuzz harness needs both the status and the reason, and the match code can still use the reason alone.

The callers have to change with the signatures. The header declarations and the `Load` comment should say that shape failures are Malformed and that a picture failure also writes its line to stderr. `Match::LoadLevelBytes` builds a `ReadError` and passes `error.reason` to `RefuseLevel`, so the message the player sees is unchanged. The fuzz target constructs a `ReadError` and resets it with `error = ReadError()` between its two `Check` calls, with extra food of 0 and then 3. Other callers of `Check` or `Load` may exist and still need a search.

There are edge cases to check. The old `Refuse` tolerated a null buffer or a non-positive size, and I need to confirm that `ReadFailed` also tolerates a null `error`. I also need to confirm that its reason field is long enough for the longest rule text, "the food count does not fit the food slots", or at least truncates cleanly. The picture path must still restore `pixels` from `saved` before returning, and on that path `imageLoadFailed` still is not touched.

A test should check the following. Every rejection from `Check` returns false with status Malformed and a non-empty reason, as the fuzz harness now asserts. If `Check` accepts a level with extra food 3, it must also have accepted it with 0. A level whose picture is missing or unreadable should come back from `Load` with the picture's status, not Malformed, and the reason "its arena picture cannot be loaded". `LoadLevelBytes` should still surface the same reason text.